The serial device header leaves callers to match raw event bits, error bits and return codes by number. Some device masks include a ring's trailing-edge bit (0x2000) that the header does not define. As a result, callers hard-code magic values, and a trailing-edge ring event may never prompt a re-read of the modem lines. I want named constants for these, so that every modem-line event, trailing-edge ring included, is recognised.

Today the header names the basic events up to EvRing (0x0100), the five line-error bits, and the modem-line bits. It has no name for the ring trailing edge (0x2000), which can appear in a mask even though this device reports EvRing. It also has no group of the events that mean a modem line changed, and no "all errors" mask. SetLine returns a bare -2002 when the rate is refused. Because of that, the dispatcher probably tests events by literal bits and can miss the trailing edge. I'll add EvRingTe, an EvModemLines union of CTS, DSR, RLSD, Ring and RingTe, an ErrAll union, and a kRateRefused constant holding -2002. SetLine will return that constant. I'm keeping the value the same because it is the serial library's "unsupported baud rate" code, and callers compare against it.

The dispatcher's event handling still needs a look so that it tests against EvModemLines rather than individual bits. The tests should cover each of the five modem events, EvRingTe included. For each one, a CTS change trigger should fire exactly once. A mask of EvRxChar plus EvErr should leave the modem lines unread, so the trigger does not fire.